The auto-save test works out the expected capture file name from a clock reading that it builds by itself from the Windows local time. The production code reads the clock in its own separate way inside the auto-save routine. That leaves two copies of the same logic that can drift apart. The test should bracket the save using the very same notion of "now" that names the saved file.

Right now AutoSaveCapture calls GetLocalTime itself, copies the SYSTEMTIME fields into a LocalTimeStamp, and passes that to CaptureFileName. The test file has its own Now() helper that does the same field copy. SaveAndCheckName calls it before and after the save to get lower and upper bounds for the generated name. If the production code ever changes how it samples the clock, the test's bounds would quietly be built from a different source.

I'll move the clock reading out into a CurrentLocalTimeStamp function declared next to AutoSaveCapture. Its header needs to include save_rules.h for LocalTimeStamp. AutoSaveCapture will call the new function, and the test will drop Now() and call it too. The alternative is to keep the test helper and only refactor the production code. That would still leave a second copy, so sharing the function is better. The before/after bracket still only holds if the saved name falls between two real samples taken around the call. That works as long as the name shape keeps sorting the same way as time does. The test should keep checking that the folder prefix is right and that the name has the Korvel_ shape. It should also check that the name lies between the before and after names.